The stamp minigame keeps its own copy of the start-up code that every minigame shares: finding the "elements" piece group when the owner is set, letting go of it on clear, clearing the skip flag and the scenario group, holding the skip button and starting the opening scenario. The find-pairs and redundant games are dropping their copies in favour of the shared behaviour, so the stamp game would be the one left to drift. It should start, reset and find its pieces exactly as the others do. What the player sees and can do must not change.

Today TKestrelleControlGameStamp overrides SetOwner only to look up the "elements" widget into elements_, and ClearOwner resets both elements_ and carried_. SetUp does many jobs. It clears skipped_ and empties the scenario group and the elements group. After it builds the stamp pieces, it disables and restarts "button_skip", starts "scenario_start_level" and sets state_ to kStateStarting. PieceNamed, MouseDown, PutDown and OtherScenarioFinished each lock elements_ again to reach the pieces.

The minigame base now looks up a named piece group itself when the owner is set and drops it in ClearOwner. It also has a shared start path, and find-pairs and redundant already use both. So I remove the stamp's SetOwner override. Every elements_.lock() becomes PieceGroup(), and the tail of SetUp becomes StartWithSkipHeld(). I keep ClearOwner, because carried_ still has to be reset, and it still hands on to TKestrelleBoardMinigameControl::ClearOwner. That chain should reach the base that releases the piece group, but I need to check that the board base does pass the call on. I also need to confirm that the stamp, or the board base, names its piece group "elements". Otherwise PieceGroup() comes back empty and the game silently shows no pieces.

I could keep elements_ and only call the shared start helper. But then the stamp would hold a second reference to the same group, and the two could disagree after the owner is reattached. Routing every lookup through PieceGroup() leaves one owner of that reference. The piece-building loop, topZ_ and the drag logic stay untouched.

Dropping `skipped_ = false` and `EmptyGroup(GetScenarioGroup())` from SetUp is only correct if the shared path does them. The base's kStart handling now goes through SetUpAnew. I expect that to clear skipped_ and the scenario group before calling SetUp, as the other two games rely on. I have to verify that before removing the lines, and also check that StartWithSkipHeld still disables and restarts the skip button, starts "scenario_start_level" and sets kStateStarting. The null case is unchanged: SetUp still guards with `if (elements)`, and PieceNamed and ChildrenOf get a null group just as they would from an expired weak pointer.

A test should drive a kStart command with a stamp definition. It should then check that skipped_ is false, the scenario group is empty, the skip button is disabled and restarted, "scenario_start_level" is running, state_ is starting, and the pieces sit hidden under "elements". It should cover kSetUpAgain after a skip, so that skipped_ is cleared. Dragging and dropping a piece should still join linked pieces and raise the dropped piece's z to the child count. Clearing the owner and setting it again should find the group afresh.